The engine never loads the character-animation add-on (QVEmote.dll). Its startup step always reports failure, so animated characters cannot be driven even on machines where the add-on is installed. The add-on should load at startup when available, start its driver, and be released cleanly at shutdown.

In the hooks file, `LoadEmoteDriver` is a stub that returns false. The emote step therefore always fails, and the add-on DLL is never touched. `FreeAddOnDlls` only releases the WebP library. I am putting the real work in graphics. `LoadCharacterAnimationAddOn` loads the DLL and calls its ordinal 1 start routine, where 0 means started. On success it keeps the handle and sets `deviceInUse` and `emoteActive` on `g_layers`. The hook then just returns that result.

I considered doing the DLL loading inside hooks, next to the stub. But the graphics layer owns the layer flags, and the WebP load/free pair already sits there, so graphics is the consistent place. There are two failure cases. The DLL may be missing. Or the ordinal may be missing, or its start may return nonzero, and then the library must be freed again and false returned without touching any flags. At shutdown I free the add-on after WebP; the free must tolerate a null handle and must clear `emoteActive`. Tests should pin all of these: both failure paths leave the flags untouched, success sets both flags, and freeing twice is harmless. Separately, the layer command's render-now option now also forces `DeviceFrame`.